During training, the quiet pair tests read each pair's A and B patterns from the data files again, even though building the starting matrix already read those same pairs moments earlier. The repeated reads are wasted work. The pairs already read should be reused, with results unchanged.

Right now `addQuantisedProducts` reads each pair with `readAVector` and `readBVector`, reports it, quantises it and throws the raw values away. Later, when `runTraining` hits `reread`, it calls the same readers again for pair m before appending `aKept` and `bKept` values to `keptPairs`. I'll keep what the starting matrix read in a member vector, `readWidth(aLen)` of A then `readWidth(bLen)` of B per pair. `runTraining` can then copy from offset (m-1)*(aKept+bKept). That indexing only holds if `aKept` and `bKept` equal those widths, which I still need to check. So `readWidth` moves out of the anonymous namespace into the class as a static, letting both files share one definition.

The cache must be cleared in `runTraining` before the starting-matrix branch and again in `buildStartingMatrix`. Otherwise a run with `runOption == 1` or `maxPresentations == 0` would use stale data. When the cache is shorter than the pair needs, the code falls back to the real reads. Skipping a read also leaves the data files' positions unadvanced, and whether later code depends on that needs a look. A test should check that the report output matches with and without a starting matrix, and that the fallback path still works.